The simulator only models a single weighing indicator with one slave ID. Testing a real RS-485 line needs several indicators behind one port: some of them disconnected, one that may answer broadcasts to ID 0, and per-indicator register presets. New faults are also needed: a wrong value or wrong register in write echoes, a reply carrying another ID, and a late echo. This lets the client's handling of a shared line be exercised.

Today Opciones holds a single `uint8_t id = 1` and a list of (register, value) pairs that all go to that one indicator. It has only two faults with an "one in K" counter, perder and corromper, where 0 means none. To describe a line I replace the single ID with a vector `ids{1}`, so the default stays one indicator with ID 1, kept in the order given. I add a `callados` list and a `contestar_difusion` flag. Each --registro becomes an Asignacion with an optional ID. Without an ID it applies to every indicator, which keeps the old `A=V` form meaning what it did.

The new faults, eco_otro_valor, eco_otro_registro, otro_id and eco_tardio, are plain longs that follow the same convention as perder, with 0 meaning none. I move that convention into one shared comment. std::pair is no longer used, so I drop <utility>. Parsing, help text, setup of the line and per-ID dump paths all change elsewhere. Tests should pin down an unqualified --registro reaching every indicator, an ID-qualified one reaching only its target, and the defaults being unchanged.